The generator can only write Unicode PST files. Users who need files that Outlook 97 to 2002 can open want an ANSI output option. In that mode, strings are stored as 8-bit text in the code page, the different on-disk sizes are respected, and the file stays under 2 GB.

Today the OutputFile header's constructor takes only a path. It does its allocation and map work with constants that fit the Unicode layout. There is no way to tell it the file is ANSI, where B-tree pages, blocks and map pages have other sizes and the file is capped near 2 GB. I will pass a FileFormat into the constructor, defaulting to kUnicode so existing callers keep compiling. I will store a reference to the matching FormatLayout, taken from LayoutOf. I prefer a reference to a copy because the layouts are probably static tables. This also means layout_ must be initialised in the constructor's initialiser list. A layout() accessor lets the page and block builders read the same sizes, for example MakeMapPage, which now takes the layout.

Allocate has to refuse growth past layout_.maxFileSize. It must count the whole last interval, maps included, because WriteMaps writes that interval in full. The map-bit sizing should use a map-bits constant rather than the page data size. PstWriter, the description parser and its "format" field also need to change. Tests should run the large-content round trip in both formats, and push subnodes and XBLOCK counts past the ANSI limits.